The current document's scale factor, and the document-suite acquisition, are only reachable as static members of Document. Callers must go through the class even though no Document instance is involved. They should be free functions in the qor::aip namespace, and every caller should be updated so the project builds.

Today Document::currentScaleFactor asks Illustrator::instance() for its current document. It returns that document's scaleFactor(), or 1.0 when there is none, and the bool overload reports which case applied. Nothing about it depends on a particular Document object. It only looks up global state, so making it a static member mostly adds qualification noise at call sites. acquireDocumentSuite is similar, since it only checks and fills documentSuite. I am moving both to namespace scope in qor::aip. The bodies stay the same, so the returned values do not change, including the 1.0 fallback with no document and the hasDocument flag.

The declarations in the header probably also need to move out of the class. Every caller has to change with them. Inside qor::aip the wrappers for Art, Path, Artboard, DocumentView, Symbol, Pattern, ArtColor and Bezier can use the bare name. The plug-in code in runJunctate, runAssimilate and the JoinPartners constructor needs the qor::aip:: prefix. Any remaining Document:: uses still need a search. A test should confirm that scale values come out identical with and without an open document.